A cancelled solve reports zero iterations in its result, even when it has already run several. The window therefore has to guess the count by parsing progress text. A stopped run's result should carry the whole iterations it actually reached, so the outcome shows the true count.

Today a cancel mid-solve ends with a result whose `iterations` is 0. The test pins exactly that. The controller works around it with `noteReportedIteration`, which scans each intermediate report's "Iter N" text into `m_runIterationsSeen` and uses it for a cancelled or failed end. That couples the UI to the worker's wording. I want the session's cancelled result to carry the reached count itself. Then `applySolveProgress` can end a stopped run with that figure, clamped to int, and the text scraping and the one-argument `endRun` can go. The controller should also tell a cancellation by `result.message` rather than by the progress text.

In the session test, the expectation becomes: the result's `iterations` equals the last "Iter N" number in the collected reports. That ties the two together without hard-coding a count. I also require at least 3 reported iterations, so the test can't pass trivially at zero. The board, pot, stack and empty-node checks stay as they are.